Opening the user manual from the RD4400 main window, whether from the Help menu or with F1, currently hands the HTML file to the desktop's web browser. On a machine with no browser, or where BROWSER isn't set, nothing useful appears. The manual should open inside the program itself, in the language the main window is set to, and F1 should bring it up the way it does in other desktop programs.

Right now Tform1's helpOpener is a lambda around QDesktopServices::openUrl. Whether the manual shows up depends entirely on the desktop having a browser to handle a local file URL. The H2 help action already builds the right URL, `help/KVT560_e.html` under the executable directory for English, and tests swap out helpOpener to capture it. So the manual file is found correctly, and the problem is only in how it gets displayed. I'll change the default helpOpener to show the file in a shared in-program HelpWindow owned by the form. The injectable opener stays in place, which means the existing tests that record URLs keep working. Before showing the manual I pass texts.help, so the window's buttons and title follow the current language. LanguageTexts gains help strings for this, and CMainFrame gets the same treatment.

The new test should clear BROWSER so no browser is available, write a small `help/KVT560_e.html`, and point the form at that directory with setExecutableDir. It then switches to English, activates the window and presses F1. It should check that a visible HelpWindow child exists, that its currentSource is exactly that file's URL, and that the browser's plain text contains the heading. Waiting for the window to be active matters, because otherwise the key click may never reach the shortcut. I still need to look at whether Tform1's help action already answers to F1 or needs that shortcut added.